When a trace stops on the time limit and that limit is one second, the closing message reads "πέρασε το όριο των 1 δευτερολέπτων". That is ungrammatical Greek: plural article and noun with the number one. The message should use the singular form for one second and keep the plural wording for every other value.

EndingMessage builds the TimeLimit text by placing std::to_string(limits.seconds) between "το όριο των " and " δευτερολέπτων." no matter what the value is. For limits.seconds == 1 that yields the plural genitive "των 1 δευτερολέπτων", where Greek needs the singular "του 1 δευτερολέπτου". Only the value 1 takes the singular. Zero and every larger count stay plural, so a single equality check is enough and no general plural helper is needed. I return a fixed string for the one-second case and keep the existing concatenation for the other branch, so that wording does not change. The steps message uses Grouped(limits.steps) and also says "των … γραμμών". It probably has the same issue at a limit of one, but the step spin box's minimum is 10, so that case should not come up from there.

The existing test expects the exact "των 5 δευτερολέπτων" text for a 5-second cut, and a new case checks "των 3 δευτερολέπτων" with limits {10000, 3}. Both should still pass. A test with seconds set to 1 should pin down the exact singular sentence.